Every GUI test file spins up its own QApplication with a copy-pasted argc/argv block and a function-local static. This duplication is brittle: it makes application setup inconsistent across test files. We want one shared way for GUI tests to obtain the Qt application, so setup lives in a single place.

Today this test file defines file-scope argc, arg0 and argv, and EnsureQt constructs a static QApplication from them on first call. The same block appears nearly verbatim in the other GUI test files. One of them returns the QApplication& from a Qt() helper, and the help fixture constructs it inside its constructor. Any change to how the test application is created, such as extra arguments or the platform, would have to be repeated everywhere. It is also easy for one file to drift from the rest.

I'll add a support_lib helper, EnsureGuiTestApp, that owns the single static QApplication and returns a reference to it. Each file's EnsureQt then just calls it. I keep the local EnsureQt wrappers so the test bodies don't change. The Qt() variant returns the helper's reference. The helper's source needs adding to the support library build, which I still need to check. Existing tests passing unchanged is the main check. A small test could also confirm that repeated calls return the same instance.